Two error enums describe the same input-file failures: InputError, for the header checks and the open and load steps, and JobError::Kind, used for job reporting. Every message is written once but routed through a translation layer. Fold these into one set of error kinds so that a failing file is reported in one vocabulary, with each message written in one place.

Today the wave header module declares InputError alongside WaveHeaderInfo, and checkWaveHeader here returns the first failing test in the order stereo, 16-bit, rate, size. That order is: two channels, 16 bits, one of 44100, 88200 or 176400 Hz, then a negative dataSize meaning too large. jobErrorText maps several JobError::Kind values onto inputErrorText, and checkInputFile stores an InputError. Because of the duplication, NotStereo, Not16Bit, UnsupportedRate and TooLarge have no JobError counterpart, and every caller has to translate between the two enums. I could keep InputError and convert at the boundary, but I prefer to drop it. JobError::Kind can carry the header kinds directly.

So I am removing checkWaveHeader from this file and the enum from its header. The check moves beside jobErrorText, returns std::optional<JobError::Kind>, and keeps the same order and conditions. The message strings move into jobErrorText word for word. The header tests then include the app input-checks header and compare against JobError::Kind. The short-file case must still report NotStereo. The parameterised case table needs rewriting or relocating, and it should keep pinning first-failure ordering, the three accepted rates, and the largest positive size. Any other users of InputError still need a look.